The error messages that reject bad beam insertion intervals only name the offending value. They do not say which input section it came from or which columns hold it. A user fixing a fixed-format input file then has to hunt for the field by hand. The messages should name the section in parentheses, such as "(analysis conditions)", and give the column range of the bad field.

The rejection messages for insertion intervals read like "icon(10) (insertion interval of beam) is 2" or "beam material 1 (used by beam 1) has the insertion interval "pl" = 0". Each names the quantity but not the input block or columns. The input is fixed-column, so a user needs both to find the field. I want every such message to start with the section it comes from, in parentheses: analysis conditions, beam material list, or discontinuous-line element list. The field itself should carry its columns: 46-50 for icon(10), 47-56 for pl, 27-31 for the joint's material number. The columns are probably best taken from the same place the reader uses to parse those fields, not typed again in each message. The exact spans still need checking against the parser.

The RejectedInsertionIntervals test checks substrings, so its expected strings must carry the section prefix and the column ranges. Two cases do not change in the test: "the model has 0 beam materials (nbmat)" and "has the insertion interval "pl" = -1". Both are matched as fragments, so the new wording should still contain them. The test should fix the full prefix and the column text, so that later edits to the wording fail loudly.